A lone level a spreadsheet wrote with fixed three decimals, such as "604,000" sitting just after the unit's own "0.5", gets read the file's way as 604000. The unit probably meant 604, and the load notes say nothing about it. The notes should flag such levels, giving the line, the value as read and the other reading, so the user can check them. The manual's test should count these new findings too.

The manual test builds notes that fill every finding the load can report. It composes them with loadnotes::Compose and checks that the manual quotes each sentence. Right now it expects 32 findings. The notes are gaining a new kind of line, twoWaysOutOfLine. It covers levels with "000" after the separator that read two ways, where neither reading is in line with the level just before. Compose then writes one sentence for a single such level, or a counted sentence when there are several. Both forms need to be exercised. Otherwise the manual might leave out the new sentence and the test would still pass.

I'll fill in twoWaysOutOfLine in the two note sets the test already uses. The partial set gets one line, "2\t10:00\t604,000", and the saved set gets two, so that both the singular and plural wording get composed and quoted. That brings the findings count from 32 to 34. The headline count of 3 stays as it is, since this is a finding and not a headline. Compose fills all the placeholders in one pass because a quoted line might contain "%1". The test line has no such text, but it does go through the quoting path. The read and other values are left at their defaults here. That is probably fine, because the manual check is about the sentence text, not the numbers, though it is still worth a look.